The shell's settings still use loose C-style constants such as MODE_Csv, MODE_Ascii, SHFLG_*, OPEN_* and SEP_Unit/SEP_Record. Because of this, a mode value can be mixed up with any other integer. Looking up a mode's name also needs hand-written bounds checks against a names table. The import command and its tests should follow the shell-wide move to scoped, typed output modes, flags, open modes and named separator constants. Import behaviour must not change: CSV and ASCII separators, "\r\n" handling, and the error messages all stay as they are.

Today the import code compares p->eMode against plain MODE_Csv and MODE_Ascii in three places. The first is in separatorsFromMode, where a CSV mode with a "\r\n" row separator is reduced to "\n" because the readers drop the carriage return themselves. The second picks readAsciiField or readCsvField when the mode supplies the separators. The third sets bAsciiMode before the insert loop. The -ascii option takes its column and row separators from the first byte of SEP_Unit and SEP_Record. None of these spellings will exist once the shell-wide types are scoped, so this file has to be updated along with the rest of the shell.

The rename should be purely mechanical. MODE_Csv becomes OutputMode::Csv, MODE_Ascii becomes OutputMode::Ascii, and the separator strings become zUnitSeparator and zRecordSeparator. I still take their first character, as the code does today. I am not touching the logic. The error checks for a null or multi-character row separator keep the same text. I am not adding a local helper or any integer casts, because comparing directly against the scoped enum is what gives us the type checking.

The tests need the same renames. They set the mode to List in setup, to Csv for the separators-from-mode case, and to Ascii together with the unit and record separators for AsciiMode. Their expectations should not change. That makes them a good check that "\r\n" CSV input still imports, that ASCII-delimited fields still parse, and that the existing separator error messages still come out word for word.